Building a strip from a large folder of pictures can run out of memory. Every picture is decoded in full when it is added, and one canvas the size of the whole strip is allocated before anything is written. A few big photos, or thousands of icons, are enough to make a run fail.

Memory use should stay bounded however many pictures there are or however large they are. The written PNG must be the same as today. Errors must also be the same: the first file in listing order that cannot be loaded is the one reported. Any warnings or errors the decoding libraries raise should be shown to the user.

Today `AddImageToStrip` calls `LoadImage(FileName, DYNAMICIMAGE)` and raises "can't load image <name>" when nothing comes back, so each picture sits fully decoded in `Images`. `GenerateStrip` then builds one PF_RGBA8888 canvas in `StripImage`. The canvas is as wide as all the pictures together and as tall as the tallest, and the whole thing goes to the PNG writer. Peak memory is therefore every picture plus the full strip, and the canvas alone can fail to allocate long before any single file is a problem.

The obvious cheaper option would be to keep the canvas and free each picture once it has been blitted. That does nothing about the canvas, which is the largest single allocation. So I want to stream the work. Intake opens the file, picks a decoder and checks the header; the pixels come out band by band while the strip is written. The writer has to change with it. It currently hands libpng every row at once through `png_set_rows` and `png_write_png`. It needs to write rows incrementally instead, with begin, rows and end steps each inside its own setjmp frame. The filter stays at None so the bytes match what the current writer produces. `StripImage` then only carries the strip's size. When not even one band fits, the error should name the strip's dimensions.

Streaming creates two edge cases. The first is open files. A folder of thousands of icons would keep thousands of descriptors open. So small pictures should be decoded whole at intake and their files closed, and only up to the builder's allowance of files may stay open for streaming. Anything past that allowance is decoded whole. The second is error order. Damage in a streamed file now shows up late: either during a later intake or while writing. The contract I'm keeping is that the result is the same as decoding each file whole in listing order and then writing. So when a picture fails, the earlier ones must be verified first, and the first one that fails is the one reported. A failure to build the strip only counts once every picture has been shown to load. I'll put both rules in one reporting routine and one verify-all routine on the builder, so intake and generation share them.

The decoding libraries' messages, such as libpng warnings, should reach the user in listing order. That means only the pictures up to the failing one, or all of them after a write or a refusal. The caller shows these first. `RunStrip` then needs to prefix a raised error with those messages, and otherwise return them. The loader has to grow a way to report messages and a whole-decode fallback. Decoder registration probably moves out of `StartUp`, and the fuzzing harness's decoder signature needs another look.

Tests should pin down several things. The output must be byte-identical to the old whole-canvas path. Reporting must follow listing order when a later-streamed file is damaged and an earlier one is too. A strip that cannot be made must be reported only when all pictures load. The number of open files must stay within the allowance. Messages must be ordered and must stop at the failing picture. `Width` and `Height` must still accumulate across calls.